Copying a selection in the text view and pasting it back into the same document does not always give back the same bytes. Zero bytes and bytes that are not valid text in the document's encoding are lost or changed, because only a text format goes on the clipboard. A copy pasted back over its own selection should change no byte. Other programs should still get ordinary text, and their clipboard text should still win when it differs. Copy, append-copy and cut with the caret on an empty last line should do nothing and leave the clipboard untouched.

Today the text view's copy puts exactly one format on the clipboard. For ANSI that is CF_TEXT with the stored bytes, and for UTF-16 and UTF-8 it is CF_UNICODETEXT. The parameterised clipboard test pins this by expecting the control's "__BINARY_FORMAT__" to be absent after a copy. The text formats end at their terminator: a zero byte, or a zero unit for CF_UNICODETEXT. So a selection holding a zero byte pastes back cut short. UTF-8 bytes that don't decode also can't survive the trip through UTF-16. Pasting what you just copied should be the identity, and the fuzz harness is getting a round-trip check for exactly that.

My plan is to have the text view place its text format first and the control's binary format second, carrying the document's bytes. This is what the hex view already relies on. The test then checks that placed[1] is BinaryFormat() and that its raw contents are BinaryBlock of the selection in the document's encoding. The text format must stay first so that other programs, which take the first format they understand, still see ordinary text.

Paste can't simply prefer the binary block whenever it is there. The existing source case with unrelated "raw" bytes next to CF_UNICODETEXT "uni" must still yield "uni". So paste should take the bytes only when they are what the text format says. That probably means deriving the text form those bytes would give and comparing it with the clipboard's text, up to its terminator. I'm factoring the terminator scan out of ReadTextFormat into a shared length helper so both sides cut text the same way. Two new source cases pin this down. In an ANSI document, CF_TEXT "a" next to bytes "a\0b" takes "a\0b", because the text is exactly what those bytes show before their zero byte. In a UTF-8 document, CF_UNICODETEXT "a" next to bytes "b" takes "a".

There is a wrinkle for an ANSI document whose code page is not the system's. CF_TEXT is always read and made in the system code page, so for such a document the text probably goes out as Unicode. The comparison on paste has to use the same conversion as the copy, or the bytes will never match.

The caret-line copy also needs care. Without a selection, the text view copies the caret's line with its break. On the empty last line there is nothing to copy, so Copy, CopyAppend and Cut should each return 0. The earlier clipboard contents ("old" placed as CF_TEXT) must still be there afterwards. I'm adding that to the caret-line test so the new binary placement can't sneak an empty block onto the clipboard or empty it. The copy test gets renamed, and its comment updated, to say the text format comes first and the bytes follow. The paste half of that test stays as it is, still restoring the same bytes as one undo step.